An export run learns its selection, configuration and listing point from a process-wide "current context" that the driver sets for the length of an export. Writers that open their own runs depend on that hidden global. Each run should receive its context explicitly from whoever starts it. Then the journal entry and the conflict check always describe the right export.

Today ExecucaoExportacao asks ContextoExecucao::actual() in its constructor and again in concluiComDiario. That pointer is a static that an AmbitoExecucao sets and restores. Whatever scope happens to be open decides the journal's seleccao and configuracao and the listadoAte used by Diario::conflitos. Writers such as cl_Ctt, EscritorTransportadora and cl_urbanos make their own runs later, in Ficheiros_Abrir or GerarTxt. Whether a scope is still open at that moment depends on call order, and that is fragile. I want the context passed in.

So I move ContextoExecucao next to the writer base class and give the base a public contexto member. The driver fills it before the next export, and each writer hands it to the run it makes. The run constructor takes it and keeps a copy, but only when its type matches. A context left over from another export's type must say nothing. When tipo is -1, the context's type is used. AmbitoExecucao and the static go away. ProcessamentoDocumentos and GravaFicheiroInteiro pass the context directly. Every driver that used to open a scope for a writer still needs a look, so that it now sets contexto. A test should pin two things: a matching context reaches the journal entry and the conflict check, and a mismatched type is ignored.